Controller players are stuck with fixed button assignments. The keyboard controls can be rebound on the Controls page, but the pad's buttons cannot, and the shoulder button is hard-wired as a second drop. The Controls page also offers no way to tune how soon a held key starts repeating or how fast it repeats. Two key behaviours also lose things. Pressing Escape or Back on the name entry after a listed result throws the score away. Back on the title screen quits the game. Wanted: bindable controller buttons, adjustable repeat timing, and no way to lose a listed score or quit by accident.

Today `padkey` turns a controller code into a keyboard code through one fixed switch. While playing, A turns, B turns back, Y panics, and both X and the right shoulder drop, using the alternative drop key when `altcontrols` is set. Start pauses while playing or paused, and Back always gives Escape. Only the keyboard side goes through a `controlbindings` table, so a player can remap keys but not buttons. Back on TITLE becomes Escape, and `escape` maps that to `action::end`, so a stray press quits the program.

I will give `padkey` a second `controlbindings`, the button table, which is already being built with its own defaults and settings names. While RUNNING the stick stays fixed, because steering is not something a player rebinds. Stick left, right and down give the bound left, right and down keys. Stick up stays 0 so an over-pushed stick never drops the pair. Every other code goes through `buttons.bound`. An unbound code gives 0, and a code bound to drop yields `keys.altdropkey()` under `altcontrols`. The shoulder therefore stops dropping unless someone binds it. In PAUSED only the button bound to pause resumes, which replaces the hard-wired Start. In the menus the d-pad and stick are arrows, and A and Start give Return, except while paused, where they give 0 so they cannot select anything. Back gives 0 on TITLE and Escape everywhere else.

The Controls page gains two lines for repeat delay and repeat rate, between the bindings and the reset line. So I drop the old test that put the reset at `controlbindings::COUNT` and name it `RESETLINE` instead. Enter on any line from `COUNT` up does nothing unless it is the reset line and no capture is running. Left and Right in `loopkey` on `DELAYLINE` and `RATELINE` emit delay or rate actions plus `savesettings`, mirroring the volume line on Options. I also guard on `!at.capturing`, so arrows pressed while a key is being captured are not also taken as adjustments.

For the name entry, `screenenter` currently takes `listed` as an extra argument. Escape cannot see that flag at all, which is why it falls through to TITLE and drops the result. Moving it into `position` as `at.listed` lets both handlers share it, and it removes the parameter from every caller. A listed GAMEOVER on Escape now goes to SCORE with `addscore`, `keptname`, `unloadmenu` and `fires`, keeping whatever name is shown. An unlisted game over, and CREDITS as a separate case, still return to TITLE with `menueffect`.

Three helpers go elsewhere rather than being patched here: `loopkeys`, `padcodes`, and the name typing in `typeinto` and `typingkeys`. With buttons bindable, the set of codes to poll comes from the tables rather than a fixed list, so this file is left with the transitions alone, without the `<algorithm>` include. The loop, the pad poller and the name entry will need a look to see where those helpers land. The actions `delaylonger`, `delayshorter`, `ratehigher`, `ratelower` and `keptname` need handlers, and `position` needs its `listed` field.

Tests should pin down the following:
- Escape on a listed GAMEOVER reaches SCORE with the four actions, and on an unlisted one returns to TITLE.
- Enter on every binding line starts a capture, the reset line resets and saves, and the repeat lines do nothing.
- Left and Right on the repeat lines emit the right action and a save.
- In `padkey`, Back gives 0 on the title, a rebound button maps to its control, stick up never drops, the bound drop gives the alternative drop under `altcontrols`, and A does nothing while paused.